After the language drop-down in the configuration dialog is opened and then closed with Escape, the dialog's own keys should still work while the focus stays on the list. Ctrl+Page Down and Ctrl+Page Up should turn the pages, and a second Escape should cancel the dialog. Users who dismiss the list with Escape and then try to move on from the keyboard expect these keys to respond. We want this behaviour pinned by the window-input tests, both without a window manager and under openbox, so it cannot quietly break.

The window-input tests start the program on a display of their own and drive it with real key presses, once bare and once under openbox. One existing test opens the language list, turns pages with the page keys over the open list and checks that Cancel keeps the stored language. No test covers what happens after Escape closes the list. That state is awkward. The popup has taken the keyboard and then given it back, and the focus is still on the combo. If anything keeps the key handling pointed at the popup, or the combo swallows Escape and the Ctrl+Page keys, the dialog ends up deaf to the keyboard while looking normal. Whatever makes this work happens outside this test file. Here I only add the check.

I am adding a parametrised test, so it runs in both modes. It reaches the general page and closes the list with Escape through a small helper lambda: open the list with ClickLanguageList, press Escape, then wait up to 30 seconds until PopupShown is false. Next it presses Control_L with Next and waits for CONFIGURE_PNL_ABOUT, then Control_L with Prior and waits for CONFIGURE_PNL_GENERAL again. It keeps that fresh result, because the general page is found anew. Finally it closes the list again and presses Escape, and expects WaitGone on ConfigurationDialog.

Running the close-with-Escape step twice matters. The first run proves the page keys survive it. The second proves Escape still reaches the dialog, rather than only closing a list that is already closed. Most failure messages name the step that failed, and I attach Tail() to the checks on the dialog so the program's output is there to read. I also extend the header comment at the top of the file, which lists each scenario the file exercises, to include this one.